Old-style WMF BitBlt and StretchBlt records that carry a device-dependent bitmap, rather than a DIB, draw nothing today, so parts of such pictures go missing. These bitmaps, both monochrome and colour, should be drawn like DIB blits are. Large or malformed ones must stay within the existing bitmap limits.

Today `playBitmap` fills with `patBlt` when the record has no bitmap and blits only for `DibBitBlt` and `DibStretchBlt`, through `packedDib`. A plain `BitBlt` or `StretchBlt` that carries a bitmap matches neither branch, so its image is dropped silently. A reader for the old Bitmap16 layout already exists, but it sits inside the pattern-brush code, skips 18 reserved bytes, and handles only 1 bit per pixel. I'll make it a shared reader that takes a pixel limit and a reserved-byte count (0 for blits). It will also decode 24- and 32-bit rows stored blue, green, red, top down. Reusing that reader keeps the header checks in one place instead of writing a second parser.

Before decoding, I read the width and height from a copy of the reader, skipping the type word. I charge width times height to the canvas's bitmap budget, with negative sizes counted as zero. If the header is short or the budget refuses, the record is skipped. I assume `packedDib` meters DIBs in a similar way, which still needs a check. The decode is capped by `m_maxBitmapPixels`. Tests should check that a 1-bit and a 24-bit BitBlt each blit the right pixels, and that an oversized or truncated bitmap draws nothing without failing playback.